Several declarations and statements in the operation dialog code and its tests are wrapped more narrowly than the project's line-length limit allows. The result is uneven formatting. The code should be laid out consistently at the wider column limit so that the formatter and manual edits agree, and so that reviews are not cluttered by whitespace churn.

In this file, RunHeaderConversionDialog's signature breaks before HeaderTarget target, and the allowed flag in RunAttributesDialog is split after the equals sign. Both fit on one line at the wider limit the other dialog files are moving to. This is a formatting pass only. The kLocPcDirectory check, the ShowsHdDirectory test and the badSingle logic keep exactly their current behaviour. I could reflow by hand, but running the formatter across all the dialog sources is what keeps them consistent. That means the header declaration of RunHeaderConversionDialog has to be joined the same way. The delete, rename and copy dialogs and the test fixture also get reflowed, which includes sorting the QPointer/QProgressBar includes.

One nearby cleanup is not pure whitespace. The long inline heading build in CopyIntoCard is much easier to read as a small helper, but it must produce the same "Copy %s <%s> to" text. No new test is needed. The existing OperationDialogs tests should pass unchanged, and that confirms nothing behavioural moved.